Loading through a dangling symbolic link or a loop of links fails with the message that the file is not a regular file. That hides the real cause. The error should give the system's own reason, while FIFOs, sockets and devices keep the "not regular" message.

When `system.OpenRegular` fails, `OpenToLoad` treats a `kind` of `NodeKind::Other` or `NodeKind::Link` as special and reports `kNotRegular` instead of `SystemText(error)`. A link that fails to open is probably one that dangles or loops. The system already has a good reason for that, such as "no such file" or "too many levels of symbolic links". Calling it "not a regular file" sends the user looking in the wrong place. I narrow the special case to `NodeKind::Other` only, so a failed link falls through to the system's text. I don't try to guess a message of my own for links, because the error code already carries the distinction.

Other failures keep their current handling, and so does the folder check after a successful open. Tests should cover three cases. A dangling link should give the reason for ENOENT. A link loop should give the reason for ELOOP. A FIFO should still give the not-regular reason.